The main window's public control members still carry the classic form's generic names, such as ListView1, PushButton2, Frame3, Text1 and OptionsButton. Anyone reading the window, the conversion run or the tests has to keep a mental table of which button is "Start Converting" and which edit box holds the output folder. The members should have names that say what each control is. Nothing the user sees or stores may change: the settings keys, such as Quiremill/Text1 and Quiremill/Option1, and the object names that the accessibility tree reports must keep their old values.

Today the header declares each control under its classic name, and comments carry the meaning: PushButton1 is "Add AZW File(s)" and PushButton2 is "Start Converting". The comment on conversion() even says the run is "behind PushButton2". buildControls sets an object name on each widget, for example setObjectName("ListView1") and makeButton(this, "PushButton2", ...). The settings code and accessibility rely on these names. So the member names and the object names are currently the same thing written twice, but they do not have to be. I plan to rename only the C++ members: bookList, progressBar, addFilesButton, addFolderButton, startButton, clearListButton, samplesButton, saveOptionFrame, intoFolderOption, besideOriginalOption, outputFolderFrame, outputFolderEdit, browseButton and optionsButton. The setObjectName strings stay exactly as they are.

I considered renaming the object names as well, but that would break stored settings and whatever locates widgets by name. The persisted keys are written as "Option1", "Option2" and "Text1", and the tests read them back under "Quiremill/". The header comment should now say that the object names keep the classic names and are set where the widgets are made, so nobody later "fixes" the mismatch. The only real decision is which option is which. Option1 is "Save results to this folder:", so it becomes intoFolderOption. Option2 is the save-beside choice, so it becomes besideOriginalOption. Frame3 holds Text1 and PushButton9, so it becomes outputFolderFrame, with outputFolderEdit and browseButton inside it.

Every user of these members has to follow the rename. That means the implementation of buildControls and the signal wiring, and probably the settings load/save code and ConversionRun, which reach into the form. It also means TestForm1 and TestConversionRun, which click startButton, fill bookList and read progressBar. The tests should keep checking the raw settings keys ("Quiremill/Text1", "Option1", "Option2") against the renamed widgets. That pins down that the stored names did not move with the members. A look at the accessibility tests for the old object names is still worthwhile.